Tests cannot yet put a FIFO where a data file is expected, so nothing checks that file readers and writers leave special files alone without blocking. Such tests are wanted, and a mistaken wait in one must fail that test instead of stalling the whole run.

The test helper header currently offers TempDir with file(), write() and read(), which only handle ordinary files. The new tests build a "zoo" of awkward files in the way of data files: unreadable ones, read-only ones, folders, a symlink to /dev/zero, and FIFOs. Opening a FIFO for reading or writing blocks until the other end opens. So TempDir needs a fifo(name) method, and its comment must warn that write() and read() on that name would hang.

Careful code alone does not fully protect against that risk. If the code under test opens the FIFO by mistake, the test would block for ever. I am adding a small RAII watchdog, HangGuard, with a default of 30 seconds. If it is not destroyed in time it ends the process, so the failure shows up instead of a stuck run. It is non-copyable, because two owners of one timer make no sense. The tests put one at the top of each case that touches a FIFO. The implementation goes in the support source file.